The test message-loop helpers rely on wall-clock timeouts. Tests either sleep a fixed number of milliseconds, hoping the posted work has run by then, or fail once a deadline passes. On slow or sanitized runs this makes them flaky. Waiting should depend on the work having arrived, not on elapsed time.

Right now runMessageLoopUntil sets a deadline from getMillisecondCounterHiRes plus a timeout. It pumps in 1 ms steps and returns false once the deadline passes, so callers wrap it in ASSERT_TRUE or EXPECT_TRUE. pumpMessages just runs the dispatch loop for a given time, so whatever is still queued afterwards is a matter of timing. I want a way to know the queue has drained up to now. I can post a callAsync that sets a shared flag and keep dispatching until it runs, and since the queue is FIFO everything posted earlier has run by then. pumpMessages gets that flush first. runMessageLoopUntil drops the timeout and just loops on the condition. A hang then becomes the test runner's problem rather than a false pass or an arbitrary limit. The flag is a shared_ptr so the callback stays valid however it outlives the call.

The return type changes to void, so every call site has to stop wrapping it in assertions, and the 600000 ms argument goes away. RunningProcessor::settle probably needs the same treatment, since callers no longer assert on it. The proxy-destruction test should rely on the flush and check that a live proxy receives exactly 6 then 2.